The subtitle page saves RTF into whatever file a region names, ".txt" included. Opening such a ".txt" as an image/text region's document shows the RTF markup as plain text, and so does the check run when the file is added. Only the subtitle loader looks at the file's bytes. Every road should read a document file the same way: by its contents, so a ".txt" holding RTF is RTF. Also, opening a document for an image/text region that is longer than the region sends should say so at once, as the subtitle page already does, while still taking the file.

Today load_page_document picks its reader from content_kind_of(path), which looks only at the extension. For rvt and rtf it clears work.page and calls richtext::loadDocumentFile. For txt it reads plain text into work.rve1. content_file_refusal does the same for a non-subtitle region: it calls load_plain_text for txt and loadDocumentFile otherwise. Only load_subtitle_file reads the head with readDocumentHead and asks documentKindOf, so only the subtitle road sees that a ".txt" starting with an RTF group is RTF. The cause is that three roads each decide the kind their own way, and only one looks at the bytes.

Rather than copy the head-sniffing into each place, I want one answer in richtext: readDocumentKind. It takes documentKind(path) and, unless that is None, reads the head and returns documentKindOf(path, head), handing back the head when asked. loadDocumentFile should use it too, so the editor agrees. In this file, a small read_document_as switches on that kind. Txt goes through load_plain_text into a "plain" document, and Rvt and Rtf clear a "rich" document and load it. None sets kNotTextDocument. read_page_document pairs the two steps. load_page_document passes &work.page and &work.rve1, so the split between page and rve1 stays as it is. content_file_refusal passes the same document twice, and so does load_subtitle_file. I considered extending content_kind_of to read bytes, but it is a name-only classifier used elsewhere, and making it do I/O would be the wrong place.

Some edge cases. The subtitle loader keeps its empty-file rule: it asks readDocumentKind for the head and, when the head is empty, clears the document and returns true before reading by kind. A name of no document kind leaves the file unread and ends in kNotTextDocument, as the old default branch did. load_page_document may now get nullptr from the helper, so the background reset must be guarded by a null check. The character cap for opening stays richtext::kMaxOpenCharacters everywhere.

The second part is the send limit. send_limit_notice is exported today and only the subtitle page calls it, joining it with `told` in one message box. The image/text open never tells the user about a document longer than the region sends. I'll make send_limit_notice file-local. content_file_refusal, when `told` is given, will join the damage line and the limit line with a newline and drop the empty ones. The limit is kMaxSubtitleCharacters for subtitles and kMaxDocumentCharacters otherwise. The file is still accepted, so it can be shortened. Damage is now taken only when `told` is asked for. The document is local to the function, so nothing else sees it either way.

Other places have to change too. The subtitle page drops its own notice building and its text_limits include and shows `told` when it is non-empty. The header loses the send_limit_notice declaration, and the comments on load_page_document, load_subtitle_file and content_file_refusal should describe reading by readDocumentKind and the two-line `told`. Any other caller of send_limit_notice or loadDocumentFile still needs a look.

Tests should pin down three things for the image/text open. A ".txt" holding "{\rtf1…}" loads as RTF, with none of its markup in the text. A document of exactly kMaxDocumentCharacters gives no limit notice. One character more is still added, and the limit line is told at once; the test builds 64-character lines for this, with paragraph ends among the counted characters. The subtitle page should keep showing damage and limit together in one box.